The reference-data tests are harder to read than the behaviour they check. The sign-in fixture wraps every code, description and officer name in QStringLiteral. The lookup data table spreads each case over three lines, so nine cases take about thirty lines. The combo and provider tests repeat the same wrapping on every table name. I want these tests brought in line with the tidier style the other test files are moving to: one compact line per case, no wrapping noise, and no case that checks nothing the others don't. They should cover exactly the same behaviour.

Right now `signInReference()` builds a `protocol::Reference` with two code tables. CNFRMDOC has four codes and FUNDTYP has one check code. It also holds two officers, 1234 and -7. Every string key and value is wrapped in `QStringLiteral`. The data function for `shouldLookUpCodesAndOfficersThroughTheFieldUtility` adds three `QString` columns: table, code and expected. Each `QTest::newRow` streams three string literals, and the formatter breaks every one of them over three lines. The later tests pass `QStringLiteral("CNFRMDOC")` and similar to `setCodetype`, `setSelectedCode` and `codes`.

None of this is wrong, just noisy. The wrapping adds nothing a test needs. The project probably allows implicit conversion from `const char*` to `QString`, since the neighbouring tests are being written with bare literals as well, but I should confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target before I drop it. The brace initialisers for `codeTables` and `officers` then convert the literals into the map's `QString` keys and values. I keep `QStringLiteral("Confirmation Number")` on the expected side of the `QCOMPARE` against `SelectedDescription()`, because comparing two `QString`s there is clearer.

For the data table I could just join each newRow onto one line. But the formatter will keep splitting the chained `<<` expressions, and raw literals streamed into `QString` columns leave the column type implicit. A small local lambda fixes both problems. It is named `row` and takes a name, table, code and expected value as `const char*`. It builds the three `QString`s explicitly and streams them into `QTest::newRow`. The type conversion then happens in one place, and each case fits on one line. The FieldUtility key-filter test is getting the same helper shape, so the two files will read alike.

While compacting the rows I am also trimming one case. The "empty code" row looks up "" in CNFRMDOC and expects "", which is the same miss result as the lower-case and wrong-table rows. I am dropping it on the view that it adds no distinct path. Before I do, I want to check that the lookup has no special handling for an empty code. If it does, the row has to stay. The other eight rows keep their names and values: known, other table, code of another table, code in lower case, unknown table, officer, negative officer id and unknown officer. That matters because QTest reports failures by row name.

The combo test keeps its meaning. It sets the code type to CNFRMDOC and expects four entries, then selects "N" and expects "Confirmation Number". It also checks that `data.codes` returns the codes in A, D, N, R order and that an unknown table is empty. Finally, after `data.clear()`, a newly created combo has count 0. The destruction test still checks that `CodeListProvider::instance()` returns empty codes for CNFRMDOC once the scoped data object is gone. Only the literal spelling changes in both.

For verification, the suite has to compile with the implicit conversions and run with the same pass results. The row names in the lookup test should stay stable so that history and any filters still match. It is also worth checking that the negative officer id "-7" still parses and resolves through the field utility, since that row exercises signed parsing. It now goes through the lambda's explicit `QString` construction rather than a streamed literal.